Measuring text through the Qt font metrics is slower than it needs to be. Every measurement call builds a string key from the font description and looks it up in a map, even though layout measures word after word in the same font. Repeated lookups for an unchanged font should be cheap.

Right now EntryFor concatenates family, size in pixels, weight and an italic marker into a std::string key on every call, then searches entries_, an unordered_map. Layout asks for one font many times in a row, so most of that string building and hashing gives the answer it just gave. I'll move the key-building lookup into its own FindOrCreateEntry. EntryFor then keeps the last description and a pointer to its entry, and only falls back to the lookup when nothing is cached yet or the description differs.

Caching a raw pointer works because entries are held by unique_ptr, so a rehash of the map does not move them. The cache has to start empty, with lastEntry_ as nullptr, so the first call always goes to the lookup. Comparing descriptions needs operator== on FontDescription, and that probably still needs a look. A test should switch between two fonts and back, and check that each call returns the entry for the font it was given.